The shared table loader and writer cannot yet serve the KNX access, DMX default values and SNMP tables that still need their windows. Those files name their row elements differently, not always "row". Some have no key column, so every row counts. Some must always write a particular element empty before the rows. Callers also cannot tell how many rows each section actually took from the file. The loader and writer should cover these layouts, with an empty, unreadable or damaged file reporting zero rows read, so those windows can be registered and saved correctly.

Today tableXml hard-codes "row" as the name of every row element it writes. That suits the existing tables but not files whose rows carry another name, such as "Row". I plan to give TableDescription a rowElement name and use it when writing. I also want an emptySections list: its names are appended to the root as empty elements after the version comment and before any section. Loading does not skip those elements. A test file with a "Spare" child as the root's first element fills row 1 like any other child, so the test should say so rather than hide it.

keyEmpty currently trims the cell at the section's keyColumn and treats an empty result as an unused row. Written cells start at column index 1, so column 0 is probably the row-number column and never a key. I will let keyColumn 0 mean "no key": keyEmpty returns false, so usedRows keeps every row, Controllo_dati checks every row, and every row is saved. A special sentinel value would be an alternative, but 0 reads naturally here. I also need to check that firstDroppedRow agrees with this through keyEmpty. Probably it does, but it needs a look.

LoadResult gains rowsRead, with one entry per section next to notShown. It is filled with zeros on every early return: a missing file, an unreadable file, and the start of loadTableBytes. After each row is taken, its entry is set to i + 1, so it ends at the count of rows read. The dialog side changes too: the number column width becomes per section, only Delete Row and Insert Row still depend on caption ids for their presence, and the four windows get registered. The test should pin these down with a root "Root", row element "Row", an empty "Spare" section, and one column "V" with no key. It should check that no error comes back, rowsRead is {3}, the cells are "0", "", "0", all three rows are used and checked, no row is dropped, and the saved XML puts "<Spare />" before the three "Row" elements.